The wide search judges its candidates entirely at 2 mm. Its first round, which frees only the translation, the turn and the common scale, makes the 2 mm level cost far more than it needs to. Most of that round's work would cost about an eighth as much on the 4 mm level. The hard cases, far turns and known-transform recipes must still end as near their truths as they do now.

At present wideSearch4mm finds the candidates and the half turns of the best. The caller then adds its own near-start candidates. wideSearch2mm runs both judging rounds at 2 mm: first the common-scale sweep, then dropHopeless, then the separate scales one by one. The first round only needs the common scale to move off 1, and an evaluation at 4 mm is about an eighth of the price of one at 2 mm. So I am moving that round down a level. I am not folding it into wideSearch4mm, because the caller pushes its own candidates after that function returns, and those must be judged too. That means a separate entry point, wideJudge4mm, which the caller runs after adding candidates. It sweeps with the common scale, then drops the hopeless ones. wideSearch2mm keeps only the per-scale round on what is left.

Several other things have to follow. The sweep table gets a name that is not tied to a level, the verbose message says 4mm, and the header comments and the file's opening comment describe the split. The wide-search tests call the new step between the two levels. The progress schedule moves work from 2 mm to 4 mm. The nearly symmetric blob's cost is almost flat in size, so its test should check the turn tightly and the stretch only roughly. Tests should also pin down that judging still moves the scales together first, and that sequential and parallel runs agree.